Vietnamese captions are drawn badly in VNI-Times and Arial. The stacked marks on capitals such as "Ề" or "Ẫ" rise above the font's ascent, and some dots below fall under its descent. The fonts the designs were made with kept these marks inside the line cell, so top-aligned captions, frame titles and option or check captions now have marks clipped off or run into edges and focus rectangles. Every mark should show in full, and captions should drop only as far as the marks need. Other text should keep its place.

Today drawText sets the control's font and paints straight into the given rect with Qt's default clipping. That cuts off any ink that lies outside the rect, and a top-aligned line puts its ascent at the rect's top. paintFrame places the etched edge at half the font height, and its caption area is exactly metrics.height() tall. The focus mark around an indicator caption also follows the plain bounding rect. None of these allow for ink beyond ascent and descent, which Vietnamese capitals in these fonts produce.

I want one measure per font: how many pixels the ink of every letter reaches above the ascent and below the descent. I'll take it from QFontMetrics::boundingRect over printable ASCII plus all precomposed Vietnamese letters, and cache it per name, size, bold and italic, because the same few fonts get painted again and again. A fixed padding would not work. It would be too much for some sizes and too little for others, and it would push every caption lower than it needs to be.

With that measure, top-aligned text moves down by the room above, clamped to the space the rect has left below the text block. The block's final leading doesn't count, but the room below does. A short rect therefore keeps its text at the top. So that marks are not lost, drawing uses TextDontClip and a clip rect widened by the room, saved and restored around the draw, and the disabled emboss uses the same shifted rect. The frame's edge and caption area grow by the room, and the focus mark widens to match, still inside r. The comment on paintedArea has to say that caption marks can reach outside the control. Its implementation probably needs the same growth and still needs a look.

The test renders every letter in each font at many sizes, most of them fractional, bold and plain, and scans the image for ink. It checks that no ink lies outside ascent plus room above or descent plus room below. When a room is nonzero, it also checks the room is at most one row more than the ink needs, since the outline measure may round up.